The register grid gives no sign of which values differ from what the chip actually holds. After an edit, or when a read fails, the user cannot tell which rows still need writing. Each such row should be visibly marked and say what the chip holds.

Today the grid view only draws rows (`show`) and rebuilds bytes from the bit boxes (`takeBitBoxes`). It keeps no state about the chip, so a field never shows whether its value is on the device. I am adding `markChipDifferences`, which walks the value fields. While the session's chip state is known and differs at a row, it sets an amber palette and the tooltip "chip holds 0xNN". When the chip is unknown, or the values match, it unmarks the row. A `marked(address)` query lets tests and callers ask about a row.

I keep a map from address to the field's palette from before the mark. Unmarking then puts back exactly what was there, not a guessed default. I save the palette only on the first mark, because saving it again would store the amber one. The CAPLOAD row's own crystal-load tooltip has to survive: it sits below the chip line while the row is marked and is restored alone afterward.

The mark colours follow the palette's lightness so dark themes keep their contrast. Elsewhere, the device view records a successful read into the chip state and forgets it after a failed one, and a refresh hook calls this method.

Tests should pin down four things:
- After a read and an edit, only the edited row is marked.
- Unmarking restores both palette and tooltip.
- A forgotten chip clears every mark.
- CAPLOAD's tooltip carries both lines.